The parameter list view's header declares its action and helper methods in lowerCamelCase (saveEdit, addAsNew, fill, move, selected and others). This is out of step with the PascalCase used elsewhere, such as OnDocumentUpdate, AddView and the free helper List. The member functions should follow the project's PascalCase convention so the class reads consistently, and callers, including the GUI tests, should use the new names.

Right now CParameterView mixes conventions. OnDocumentUpdate and the document calls are PascalCase, but the public actions (saveEdit, addAsNew, deleteVariable, cancelEdit, toggleOnViewList, saveSetup, openSetup) and the private helpers are lowerCamelCase. I'll capitalize all of them. A few plain capitalizations read badly, so I'm renaming those instead. "Move" sounds like moving the widget, when it actually steps the list selection, so it becomes SelectAdjacent. "VariableFields" and "ViewItemFields" would collide with the type names, so they become CurrentVariableFields and CurrentViewItemFields. I'm leaving the Qt overrides (keyPressEvent, eventFilter) and the plain accessors (button, editsPending) alone, since they follow Qt's naming or mirror member state.

Every reference has to follow. That means the definitions, the ButtonSpec table of member pointers, the connect calls and lambdas, and the constructor's BuildForm/Fill calls. The GUI test calls SaveEdit, AddAsNew, DeleteVariable, SaveSetup and OpenSetup directly, so it has to change too. I'm also updating its app_services include path while I'm there, since app_services now lives under gui_base. Behaviour shouldn't change, so the existing tests passing unchanged apart from the names is the check I need. I'll grep for any remaining lowercase callers, such as the keyPressEvent handler probably calling move, and anything outside the view that invokes toggleOnViewList.